Creating charts for a range of rows cannot be stopped part-way. Once started, it asks for every image even if the user has cancelled. The user should be able to cancel a chart job. When they do, no further images should be requested. Nothing should be written to the downloaded list either, so rows that were never finished are not recorded as done.

Today a ChartJob is built by aggregate initialisation from the omake folder, the "Short" list name, the image downloader and two further members. StateChanged is set afterwards. CreateCharts walks the requested rows and asks the downloader for each image, with no way to ask whether it should go on. The download command elsewhere is starting to report a cancelled request, so chart creation needs a matching notion. I plan to give ChartJob a cancellation predicate as a new member. Because the fixture's Job() builds the struct positionally, it needs one more empty initialiser. Other brace-initialised ChartJobs probably need the same look.

The check should run before each image is requested, not after the loop. On cancellation, the job should leave the Downloaded.txt record alone rather than write the rows done so far. A partial record could mark rows as finished that were never finished. The test should pin down both halves. The predicate becomes true once three images have been asked for, and the job runs over rows 0 to 4. Exactly three requests should happen. The Downloaded.txt contents, or its absence, should match what was there before the run.